The Python bindings release the GIL while running long native work such as `execute`, sampling, statevector extraction and pass-manager runs. Nothing stops another Python thread from using the same `State`, `Program`, `HirModule` or pass manager at the same moment. Two threads calling `execute` on one `State`, or one thread reading `meas_record` while another runs it, can corrupt memory or give garbage results. Such misuse should instead raise a clear Python error that names the object involved. Read-only sharing of a `Program` across threads must keep working.

Today `execute` is bound with `nb::call_guard<nb::gil_scoped_release>()` and calls straight into `execute(program, state)`. `reset`, `reseed` and the record getters on `SchrodingerState` go straight to the member function or field. While the GIL is released, a second Python thread can enter `execute` on the same state, or call `reset` or read `meas_record` mid-run. The C++ side has no synchronization, so this is a data race on the state's vectors and RNG. The program is only read during execution, but bytecode passes rewrite it in place, so a pass run that overlaps an `execute` is just as bad.

I don't want to add mutexes inside `SchrodingerState` or `CompiledModule`. Blocking would hide the bug rather than report it, and the hot VM loop should stay free of locking. Instead I'll use a small reader/writer usage guard in the bindings layer, from a shared header `python/usage_guard.h`. `SharedUse` marks read-only use and `ExclusiveUse` marks mutating use. Each takes the object's address and a user-facing type name ("State", "Program"), so the error it throws can name the object. In `execute` the program gets a shared hold and the state an exclusive one, both taken inside the lambda, so they run after the GIL is released. `reset` and `reseed` take exclusive holds because they mutate the state. I'm also putting exclusive holds on the record getters, even though they only read. That is stricter than needed, but it is simple and makes a read during `execute` fail, which is the case that matters. `__repr__` only reads `array_size`, so I'm leaving it unguarded.

The same pattern has to go everywhere the GIL is dropped. The statevector and sampling entry points take a shared hold on the program, and statevector extraction also takes an exclusive hold on the state. The pass managers take an exclusive hold for `add` and a shared one for `run`, and `run` holds the rewritten program or HIR module exclusively. `compile_text` takes shared holds on whichever managers were passed in, skipping null ones. The guards must release through RAII on every path, including when the wrapped call throws, or a failed run would leave the object locked for good.

Tests should cover these cases. Two threads running `execute` on one `State` make one of them raise an error naming "State". Reading `meas_record` while another thread executes also raises. Concurrent `execute` calls on distinct states with one shared `Program` succeed. After a call that throws, the same state is usable again. A pass manager's `add` during its own `run` is rejected.